Filling a finished upload decides whether the upload's file is still on disk with its own one-off check, written out twice. The menu entry and the fill action should use the project's common "does this file exist" rule, so they stay consistent with each other and with the rest of the app.

Two places gate filling on the same condition. `updateUploadMenu` shows `mnuFillSegment` and its separator only when exactly one row is selected, that row is `UploadState::PostedOK`, its path exists, and no `engine_` is running. `fillSelected` repeats the state and path test before it opens `frmFillSegment`. Today both build a `QFileInfo` and call `isFile()` inline. That is a second definition of "the file is still there", next to the shared `fileExists` helper. If the two ever drift, the menu could offer filling that the action then silently refuses, or the other way round. I will route both checks through `fileExists` and leave the rest of each condition as it is.

I still need to confirm what `fileExists` does with a directory path, an empty path or a dangling symlink. `isFile()` rejects directories, and I don't want that rule to loosen without meaning to. A test should delete the file behind a `PostedOK` row and check two things: the fill menu entries are hidden, and `fillSelected` returns without showing the dialog. It should also check that filling is still offered when the file is present and no engine is running.